The export benchmarks assume librsvg is the only receiver that renders exported files. Export now renders with every receiver that is installed, browsers included. So the "unrendered" benchmark no longer measures only file writing: it can still start WebKit. It should find no receiver at all, so that the difference from the default run is just our writing of the files.

Today BM_ExploreExportUnrendered runs explore_with with only "--export" and a PATH of "/nonexistent". That was enough to hide rsvg-convert when librsvg was the single receiver. Now --export goes through every receiver kind. WebKit is located through its own path rather than PATH, so an emptied PATH probably does not hide it. The test for a missing receiver gives "--webkit" a path under a nonexistent directory for the same reason. I do the same here and pass "--webkit /nonexistent/MiniBrowser" next to the empty PATH. That leaves the run with no receiver anywhere, and each one is skipped.

The comment above BM_ExploreExport also needs rewording. It should say that files are rendered by every installed receiver, and spell out what "none found" means: nothing in PATH, and WebKit's path given as none. I would rather not narrow the unrendered run to "--export-receivers librsvg". Naming a receiver makes its absence an error instead of a skip, and the benchmark has to exercise the plain --export path a user runs.